The storage module has its own private helpers for naming and placing temporary files next to a target. The files library now needs the same write-beside-and-move behaviour, for example for the data folder's lock. I want one shared implementation so both writers use the same naming and placement rules, and storage stops carrying a private copy.

Today write_encrypted_file takes unique_name_part and temporary_place, and create_key_file takes unique_name_part, from a storage-local header, temporary_path.hpp. In both, unique_name_part's error is a plain string that gets appended to the failure text. The plan is to move these helpers into the files library, behind zandrelo/files/writing.hpp, and call them as files::unique_name_part and files::temporary_place. In that library the error is probably a richer failure type, like ReadFailure, so the callers have to call .error().text() instead of concatenating the error directly. A thin forwarding header in storage would also work, but it would keep two names alive for one thing.

The storage FileSystem tests for TemporaryPlace and EachWriterDrawsItsOwnTemporaryName have to move with the helpers. That test table covers bare names, the root, a trailing slash, "a/..", an empty path and a bare "/", and it should pin down the same behaviour against the files version. In the files tests, the Folder fixture moves into a shared header so the new tests can reuse it. Callers' messages should otherwise stay unchanged.